A song's announcements, such as its end or an error, are emitted on a later turn of the event loop, and the engine is meant to drop them once the pipeline that caused them has been released or replaced. It can fail to: a late signal from a finished song may reach listeners about the next song. News from an old pipeline must never arrive after a release or a rebuild.

Today `announce` remembers the raw `Pipeline*` and, when the queued call runs, emits only if `pipeline.get()` still equals it. An address is a weak identity. If a listener releases the pipeline and `build_graph` makes a new one, the allocator may place it at the same address, and the stale emitter passes the check against a different song. There is a second gap: if `announce` runs while no pipeline exists, the captured pointer is null, and it still equals null later, so the signal fires with nothing playing.

My fix is a `generation` counter in `Impl`. `build_graph` increments it just before it makes each pipeline. `announce` captures the counter, and the queued lambda emits only if a pipeline exists and the counter has not moved. Because the increment comes before construction, a build whose `create` fails still counts as a new generation. A plain release needs no bump, since the null check covers it. I should still look at every place the pipeline gets reset, to be sure no other path makes a pipeline without going through `build_graph`. A test can hardly force the same address to be reused. It can check that a listener which releases and rebuilds on `completed` sees no second stray signal, and that a real end still reports `completed` with completion code 1.